The Vulkan physical-device header currently knows about Direct3D and DXGI. It pulls in windows.h and the D3D common header, and it carries a DXGI-style adapter description, a D3D feature level and the UUID-to-LUID hash. That ties the Vulkan layer to Windows types it should not depend on. The wanted outcome is a Vulkan device record that describes only the device: its identity, its features, whether shader outputs may go unread, and where it sits on the machine (PCI address, DRM render node) when the driver reports it. The DXGI side builds its own adapter description from that record.

Today PhysicalDevice holds an AdapterDescription made of a wide-string name plus UINT, SIZE_T and LUID fields, plus a D3D_FEATURE_LEVEL defaulting to 9_1. LuidFromUuid is declared in Platform::Vulkan. All of this forces windows.h and d3dcommon.h into a header that is otherwise plain Vulkan. The layering is backwards: the DXGI adapter view should sit on top of Vulkan, not inside it. The test for the LUID hash already expects it to live in Platform::Dxgi and to come from an AdapterDescription header under the dxgi directory. So the description struct, the feature-level choice and LuidFromUuid move there. Whoever filled m_Description and m_FeatureLevel probably has to be rewritten against the new DXGI code, and that still needs a look.

I could keep a thinned-down description here. Instead I give PhysicalDevice neutral facts that the DXGI layer and any non-Windows consumer can both use. I add m_Maintenance4, since core 1.3 lets shader interfaces leave outputs unread. I add an optional PciAddress from VK_EXT_pci_bus_info and an optional DrmNode from VK_EXT_physical_device_drm. These are optional rather than zero-filled because a zero domain/bus or major/minor is a real value, and the field must stay empty when the extension is missing. DrmNode uses int64_t to match the driver-reported numbers. The constructor work splits into ReadIdentity, ReadFeatures and ReadLocation, so each extension query stays local and only runs when m_Extensions lists the name.

Tests should pin down three things: LuidFromUuid stays stable and spreads from its new namespace; the location fields are empty on a device lacking the extensions; and the usability and maintenance4 flags still agree with what the device reports. The software adapter is probably the case where PCI and DRM data are absent.